The combined "-complete.mpd" writer carries its own careful write logic: it writes beside the target, keeps the replaced file's permissions, follows a symlinked target, and only replaces the old file once the new one is fully written. That guarantee is valuable, since a failed write must never leave a cut file where a good one was. But it is locked inside this one function, so other places that write files cannot share it and would have to copy it. The wanted outcome is one reusable way of writing a file with this guarantee, used here with unchanged behaviour.

Right now complete_mpd does everything inline. If the target is a symlink it resolves it with weakly_canonical, falling back to the plain path on error. It makes a hidden ".name.tmpXXXXXX" file in the resolved directory with mkstemp and sets its mode with new_file_mode, which copies the existing file's permission bits or falls back to 0666 minus the umask. It then writes every distinct entry of file_list as a "0 FILE" section and renames the temporary over the resolved path only if ferror and fclose both report success. On a failed write or rename it unlinks the temporary, keeps errno, and calls cannot_write. The mechanics and the content are mixed together, so the guarantee cannot be reused.

I am moving the mechanics into a separate helper in its own header. It takes the target path and a callback that writes the body to a FILE*, and it returns a result that tells me whether the file was written. complete_mpd keeps only the content: the written set, the open_regular loop, the "0 FILE" header, copy_file and the trailing "\n0\n". The callback returns true because skipping unreadable inputs is not a failure here. I could have kept the helper as a local function in this file, but a separate header is what lets other writers use it, so that is where it goes. new_file_mode moves with it. It is not static, so I still need to look for any other callers before dropping it from this file. The filesystem and mkstemp-related includes may no longer be needed here either.

cannot_write reads strerror(errno), so the helper must leave errno as it was at the point of failure. That means saving and restoring it around the unlink, as the inline code does now. A dangling symlink, a missing directory, and a file with unusual permission bits all have to behave the same as before. The callback returning false should also count as a failure and remove the temporary file.

Tests should cover four things. A forced write failure leaves an existing complete file byte-for-byte intact and leaves no temporary file behind. A symlinked target has its pointed-to file replaced while the link itself stays a link. The permissions of a replaced file are kept. The error message shows the real cause of the failure.